Lowering a block of text writes every code unit of the output buffer twice: it zero-fills the whole buffer, then overwrites it with the lowered text. This is a hot path, so the extra pass is wasted work. The output, including its zeroed padding, must stay exactly the same.

Right now LowerBlock calls `assign` to set the output to `block.size() + kLaneCount` zero units. The loop then writes each lowered unit over the front of that buffer, and `lower[block.size()]` becomes a space. Only the `kLaneCount - 1` tail units after that space actually need the zeros. I'll use `resize` to set the length, so a reused buffer isn't cleared in full, and zero only the tail after the loop. The tail has to be cleared on every call, not only when the buffer grows. If a caller reuses the string after a longer block, `resize` keeps the old contents, and stale text in the padding would probably be read by the lane-wise code.

This relies on the ASCII loop writing every index below `block.size()`, which I still need to confirm from its bounds. The ICU path that runs when `allBits` reaches 0x80 should also leave the padding alone. A test should reuse one output string for a long block and then a shorter one, including an empty block. For each call it should check the size, the space at `block.size()`, zeros for the rest of the tail, and that the lowered text matches what the code produces today.